When the language choice cannot be saved, its error is a fixed English sentence, unlike the translatable "Unable to write to …" that the other settings give. It should read and translate like theirs, and a failed write must leave the existing file untouched.

Today WriteLanguageSetting throws Error(u"Unable to write to " + path) when WriteProfileStrings fails. That is a bare literal, so it never passes through Say and RZE_PHRASE. WriteStoredSettings and WriteLicenceSettings instead build the message from the "SettingsStore" phrase "Unable to write to %1". The language error therefore skips translation and could drift from the others. I could copy the Say/RZE_PHRASE call into language_setting as well, but that would make a third copy of the same phrase. Instead I'm putting one [[noreturn]] raiser next to WriteProfileStrings in the profile file code. It takes the path in the form it should be shown. The settings store keeps passing WithControlsEscaped(path), and the licence and language writers pass the plain path. The errors.h and phrase.h includes then move out of the callers.

The test should cause a real failure. I'll place an ordinary file named "Vessik" where the folder has to go, so Settings.ini cannot be created beneath it. The test then checks that an Error is raised whose message is "Unable to write to " followed by the path, which probably assumes the untranslated phrase. It also checks that the blocking file's bytes stay "not a folder". The test file now needs base/errors.h itself to catch Error.